There are two recording event sinks in the tests. The shared one in the support header records DISPIDs, arguments, thread and in-call state. The server object tests define their own private RecordingSink. That one also accepts the automation events interface, checks that each event arrives as a method call with parameters while the server holds a reference, and can answer with a chosen failure code. The other test files reach into that private class by its namespace. I want a single shared sink that does all of this, so that every test checks event delivery the same way and the duplicate goes away.

The shared sink currently answers QueryInterface only for IID_IUnknown and IID_IDispatch. It records each Invoke with its arguments, thread and in-call flag, calls onEvent, and always returns S_OK. The server tests' private sink does three things the shared one does not. It accepts DIID_INavilonixAutomationEvents, which the server probably asks for when a client advises. It has an `answer` HRESULT that lets a test simulate a failing client. Its Invoke checks with EXPECT_* that flags equal DISPATCH_METHOD, that params is not null, and that the reference count is above one. Because two classes share a name and do nearly the same job, the window and late-binding tests ended up depending on the server fixture's copy.

I'll fold those features into the shared sink rather than keep the private one or derive from it. The shared sink already records more, so the strict checks only need to move over. That means including the type library header for the events DIID and gtest for the expectations. The header comment should also say that each event must come as a method call with its parameters while the caller holds a reference, because every user of the sink now enforces that. The reference check compares `refCount` with 1. This works because the sink starts at 1 for its own stack lifetime, so anything above that means the server holds a reference during the call. I keep the null-safe loop over params even though an expectation now flags null, so a bad call fails the test instead of crashing it. Adding `answer` with a default of S_OK leaves the existing callers unchanged.

Callers must move to the shared names. `received` becomes `dispIds()`, or `events` where a test checks for emptiness. `references` becomes `refCount`. The fixture's `eventCount` counts over `dispIds()`. The `using` declarations for the private class go away, and the fixture includes the shared header.

Tests should still show that a sink that has left is forgotten and keeps a count of exactly 1 after the server drops it. They should show that Unadvise stops delivery and that the event commands raise their DISPIDs in order. Any test that delivers an event with the wrong flags, with no params, or without holding a reference should now fail.